A one-line helper, printerFontOf, does nothing but pass a QFont straight to Printer::Font::of. It is copied into several translation units and also declared in a shared header. The extra name adds indirection and duplication without any meaning of its own. Every place that sets the printer's font should call the real conversion directly, and the wrapper should disappear everywhere.

Right now this file defines its own printerFontOf(const QFont&) in an anonymous scope just above the cell-height helper. Three places use it to hand a scaled copy of the control's font to job.printer().setFont. The same trivial body appears in at least two other translation units, and a shared header declares it as platform::Printer::Font printerFontOf. That is fragile: a local definition could quietly drift from the declared one, and readers have to look up a name that only forwards. Keeping one shared definition would still leave a layer that adds nothing, so I would rather call Printer::Font::of(copy) directly at each call site and drop the definition.

The header declaration has to go at the same time, and so do every copy and every caller in the other drawing files, including the grid, list, and page-title code. Otherwise a leftover call would fail to link or would resolve to a stale local copy. Before removing it I want to grep the whole project for any remaining printerFontOf. Behaviour should not change, since the wrapper only forwarded its argument. So the existing print-output tests are enough, as long as they still build and pass.